The stage map loads its inner background pictures from the game's mmap.e5 archive, and nothing checks what happens when that archive is damaged. If the file is cut short at any point, or an entry claims a size that is zero, negative, huge, or one byte past the stored data, the stage should do one of two things. It either shows exactly the stored picture, or it reports a problem that names mmap.e5. It must never show a half-read or wrong picture. A damaged game folder should then give a clear explanation and not a silently broken map.

innerBackground(folder, 0, 1) returns a StageBackground with a picture and a problem string. For it, the stage reads an entry out of mmap.e5 and decodes it as an image. The existing StageMapDemo tests only use well-formed demo folders and require that no prompt messages appear. Nothing pins down behaviour when the archive is truncated or an entry's declared size disagrees with its bytes. A PNG decoder is forgiving, and a cut stream or padded read could probably still yield some image. So I want a test that insists on all-or-nothing. The sprite sheet reader is getting the same kind of cut-anywhere check.

I'll build the archive with core::game::buildE5Archive and identityDictionary. Entry 0 is a dummy raw "x" and entry 1 is a real PNG of a solid 24×16 colour, which I encode into a QByteArray through a QBuffer, so I need that include. Then I write every prefix of the archive, from zero bytes up to the whole size, with WriteFileBytes. For each prefix, either the problem is empty and the picture, converted to RGB32, equals the original, or the problem contains "mmap.e5" and the picture is null. Exactly one prefix, the whole file, should show the picture. That rules out a truncated entry slipping through as a smaller image.

Next comes the declared-size case. I build an entry with the PNG bytes but a stated size of 0, -1, INT_MAX, or png.size()+1. Each must give a null picture and a problem naming mmap.e5. Zero must not be taken as "empty image, fine". A negative size or INT_MAX must not overflow or try a giant allocation. One byte over means the read runs past the data, which must count as a failure. If the loader does not already reject these, its size checks need fixing alongside the test. I still need to confirm where the archive reader validates entry lengths.